Connecting to a SQL Server that hangs leaves the main window waiting with no way out, and switching databases loses the server's "Changed database context to ..." message, so it never reaches the log. Logins should give up after a timeout, and the switch's informational messages should reach the log like any others.

Today OdbcConnection::connect takes only the connection string and goes straight to SQLDriverConnectW, so a server that accepts the socket but never answers the login blocks for as long as the driver likes. setCurrentCatalog runs the attribute call through check and discards what it returns. check hands back the info records on success, so the informational records the driver produces during a catalog switch are thrown away. I want connect to take a timeoutSeconds argument and set SQL_ATTR_LOGIN_TIMEOUT on the handle first. I ignore that call's result, because a driver that cannot time its login refuses the attribute. In that case the connection should still go ahead as before rather than fail. setCurrentCatalog should return the diagnostics vector, the same way connect already does, so callers can pass the records on to the log.

Every caller of connect has to supply a timeout, and callers of setCurrentCatalog should forward the records. Both still need a look. Tests against the TDS test server should pin down two things: the "Changed database context to 'sample'." info message appears in the log after switching databases, and a server that hangs makes the connection fail instead of blocking.